When another process holds a lock on the log file, a rotation attempt fails, is reported once on stderr, and is not retried for a full minute, the same as any other failure. That is too long. A lock held by another program or by a writer that bypasses us is usually short-lived, so the log can keep growing well past its rotation size for a minute after the lock is gone. The back-off after a lock conflict should scale with the configured rotation wait. It should be long enough that lines rarely stall waiting on the lock, and no longer. The test for an outside shared lock should check this shorter back-off.

Right now `rotateLogFile` tries `lockWithin` for `waitMs`. If that fails, it sends a lock conflict and every other lock error through the same `fail` call. A conflict is reported as EAGAIN with the "file locked by another process for more than N ms" text. `fail` sets `_retryAfter` to one second later for an EEXIST collision and to 60 seconds later for everything else. So a conflict costs a minute, even though each attempt only blocks lines for `waitMs`.

I want the back-off after a conflict to be six times the wait, clamped to between 1 and 60 seconds. Then the time lines spend waiting on the lock is at most about a seventh of the total. I'll give `fail` an optional `retrySeconds` parameter that defaults to 60, so the collision path and the other failures don't change. I'll also split the lock branch: a non-conflict error such as a read-only description still goes through plain "cannot lock" with the 60 s default. Only a conflict gets `qBound(1, 6 * waitMs / 1000, 60)`. The integer division means any wait under about 167 ms lands on the 1 s floor, which is why the test needs a larger wait.

The test should use a 1000 ms wait, which gives a 6 s back-off. It should advance the clock four seconds across the twenty lines, still inside the back-off. It should then assert a single attempt, a single message naming 1000 ms, and that every line was written to the file. After the outside lock is released, two more seconds brings the clock to six seconds from the failed attempt. One line should then rotate, where before the test had to jump 60 seconds ahead.